After a grid or geometry set-up, whether the document counts as modified depends on state left over from the last set-up, not on what actually changed. Accepting the geometry dialog or generating a grid should mark the document modified at once, and a cancelled set-up should change nothing.

Today `generateGrid` clears the member flag `setUpChangedSurvey` and `runGeometryDialog` sets it on OK. The grid path sets it again, writes `tomoDoc.modified` directly and calls `updateWindowTitle(true)` itself. `showSurveyAfterGridSetUp` then reads the flag to decide on `setModified(true)`. That couples three functions through a flag that is only reset inside `generateGrid`. If `runGeometryDialog` runs without a later `showSurveyAfterGridSetUp`, an accepted edit is never marked. If `showSurveyAfterGridSetUp` runs on another path, the flag may still be true from an earlier set-up. Whether either happens depends on the callers, which I still need to check.

I'll drop the flag and call `setModified(true)` exactly where the change happens: in `runGeometryDialog` once the dialog is accepted, and at the end of a successful grid generation, replacing the direct write. The header comments and the member go with it. Accepting geometry and then cancelling the grid still leaves the document modified, as it should. Tests should check three things: cancelling the dialog leaves the document unmodified; accepting geometry and then cancelling the grid marks it modified; `showSurveyAfterGridSetUp` alone never changes the modified state.